When a format is started from the Tools page, the window asks the user for confirmation. While that question is up, the page's status line still reads "Checking whether the drive is in use…" and the wait cursor still shows. This suggests work is going on while the window is really only waiting for the user. During the question, the status line should disappear and the cursor should return to normal. The format and wipe buttons should stay greyed, because a format is already under way. Once the user says yes, the line should say the drive is being formatted and the wait cursor should come back.

Today `FormatDialog` leaves the page as the drive check left it: `lbDriveCheck` still shows its checking text and `tabTools` keeps its wait cursor while `TfrmFormatDrive` runs. Only after acceptance, when `formatting_` is set and `driveCheckPage_` is `tabTools`, does it set the text to `g_Formattingthedrive`. The existing test even pins the wrong state: it captures the line's text at the question and expects the checking message. I'll factor the page-ownership condition into a small lambda so it reads the same in both places. When the page is owned, I hide the line and unset the cursor before the dialog, and after a yes I set the formatting text, show the line again and restore the wait cursor. If the user declines, the function returns false and the caller probably restores the page, which I still need to check. I'll leave the buttons alone, because the format still owns the page.

In `TheWindowKeepsAnsweringWhileItFormats`, the `formatWrites_` hook is where the question is answered, so I'll record three things there. The first is whether `lbDriveCheck` is visible to the window, using `isVisibleTo` rather than `isHidden` so that an unshown parent does not matter. The second is the shape of `tabTools`' cursor. The third is whether both `btnFormatDrive` and `btnWipeDrive` are disabled. The test should expect the line hidden, the cursor not `Qt::WaitCursor`, and the buttons greyed. The later checks on `formatting()`, `driveChecking()` and the line being shown afterwards stay as they are.